The window-less settings controls cover only the controls the record layouts name. The identification page's date, serial, version texts and kit lists throw as missing. They also keep any list index and clamp every spinner to 0..255, which is not how the window's controls behave. Because of this, tests and fuzzers keep their own fake controls, with spinner ranges declared by hand. These controls should also be able to act as the window does, and should include the identification page, so that tests can check the encoders and decoders against the real set of controls.

Right now ValueControls is built from settingsBlocks() and messageLabels() alone. Spinners are a plain int map clamped to 0..255, and setItemIndex stores any index. date() always calls missing() because no settings record holds a date. That suits files, where a decoded record has to encode back byte for byte. It does not suit tests that want to see what the pages actually do. Those tests keep a FakeControls with a spinnerRange helper that hard-codes UpDownMatCanKolCoeff as 1..kTablePoints and UpDownRsAdr as 1..255, so the ranges can drift from the layouts. The identification fuzzer builds its own date, serial, version and kit-list fakes for the same reason.

I don't want a second class or a subclass per purpose. I'll add a Holding mode to the constructor and default it to EveryByte, so file and command-line callers keep today's behaviour. In AsTheWindow mode, each spinner gets its field's min and max from the layout and starts at its min. setItemIndex then stores -1 for any index outside the list's items, just as a drop-down shows nothing. Spinners turn into a small struct holding min, max and position, and setPosition clamps to that range. Dates get their own map, and requireKnown has to check it as well. The identification controls are added in both modes. The kit lists are named KitList1..kKitOptions and filled from ident::kitItems, so their item counts are real instead of the fake's 8.

The test and fuzz files then move over to ValueControls. Where a test needs a control to be missing, it can subclass ValueControls and throw for one name. Tests should pin down several things. Round-trips in EveryByte mode must stay unchanged. In AsTheWindow mode, an out-of-range kit byte must read back -1, and spinner values must clamp to the layout's range. An unknown name must still throw MissingControl.